The warnings on the summary screen do not match what the computation does. Credits on R&D accounts whose counterpart is cash, receivables/payables or inventory (refunds, returned materials, corrected invoices) are now counted as negative amounts in their category, but the user is told nothing about them. A category total that ends up negative is flagged in the limit results, yet that flag never reaches the summary. Rows that the carry-forward information fills in are still listed as "missing" from the other-information sheet. The summary should report all three correctly so the accountant knows what was reduced, what is negative and what still needs input.

Today add_warnings reads the skip_carry statistic and reports skipped period-end carry-outs. It forwards limit warnings only when lw.unfinished is set. It lists every entry from res.extra->missing() as missing. Three pieces of upstream work now reach this function. The voucher pass counts credits taken as reductions under a credit_refund statistic. The limit pass marks the red warning about a negative category total with a negative flag. The form builder fills rows 43, 44 and 49 from the carry-forward when the sheet leaves them empty. None of this shows in the summary yet.

For refunds I want one note, not two loose ones. When carry-outs exist, the refund sentence goes after the carry text, introduced with "另有". When only refunds exist, a standalone note says that carry-out, transfer and capitalisation credits are still skipped, so nobody thinks every credit now reduces cost. Limit warnings are forwarded when they are unfinished or negative. That lets the red note, which names the largest reducing vouchers, reach the user. For missing rows, anything the carry-forward fills is dropped from the list. I use a fills query on res.carry rather than re-deriving row keys here, so this code and the form builder agree on what counts as filled. The filter runs only when res.carry exists.

Tests should cover four cases. With refunds only, the standalone note appears. With both carry-outs and refunds, one combined note appears. A negative limit warning is forwarded. A carry that fills amort_prev removes it from the missing list while the other missing items stay. I still need to check that stat_of returns 0 for an absent key, so older statistics yield no refund text.